The tangent cache cannot be saved on Windows. Before writing the cache files, the save path creates the cache folder with the POSIX mkdir call, which the Windows build does not provide. Caching tangents needs to work there just as it does on POSIX systems.

Mesh::SaveTangents returns early if the tangent mapping or indices are empty. Otherwise it takes CacheFolder(), calls ::mkdir on it with mode 0755 from sys/stat.h, and then writes the ".mend" or ".mends" mapping and the tangent records into that folder. The result of mkdir is ignored, so an existing folder is fine. The only problem is that the call and its header are POSIX. Other files in this port are making the same move, for example WriteMeshInfo in the skinning file, so I swap the call for CreateDirectoryA with null security attributes and include windows.h instead of sys/stat.h.

Like mkdir, CreateDirectoryA creates a single level, and a failure such as ERROR_ALREADY_EXISTS is still ignored, so behaviour stays the same. If CacheFolder could return a nested path whose parent is missing, it would fail before and after this change alike; that probably needs a look. Nothing else in this file appears to need sys/stat.h, but I should check that it builds. A test should save tangents into a folder that does not exist yet and into one that already exists, and confirm that both the mapping file and the records appear.